The display-text overrides can only be loaded from a file on disk. A fuzz target needs to feed bytes straight from memory, and for that to be useful the in-memory path must behave exactly like the file path. That includes truncated or foreign XML, a UTF-16 byte-order mark, empty input, and input over the size limit. Loading from a buffer should give the same `loaded()` state and the same text for every entry as loading the same bytes from a file.

Today `DisplayTexts::loadOverrideFile` opens a path and parses it. A fuzzer would have to write every input to a temporary file, which is slow, and it would miss nothing only if the file handling added no behavior of its own. I want a buffer entry point, `loadOverrideBuffer`, taking a pointer and a size. Probably the file loader should read its bytes and hand them to the same parsing code, so the two paths cannot drift apart. The size check against `kMaxFileSize` needs care. If the file loader checks the file size before reading, the buffer path has to apply the same comparison to the buffer length. Otherwise oversized input is accepted on one path and rejected on the other.

The test should pin down agreement, not particular values, over a range of inputs: the full fixture from `fullFile()`, a minimal valid root, truncated XML, a wrong root element, UTF-16 with a BOM, empty input, and a document padded past `kMaxFileSize`. For each input it should compare `loaded()` and every `DisplayText` up to `kDisplayTextCount`.